Stopping the tag readers is slow and wasteful. Each source watches a shared stop flag by waking up on a short timer. The PC/SC source checks it every quarter second, the line and serial sources every tenth of a second, and the MQTT loop just as often, even when nothing is happening. Shutdown can lag, and idle sources keep waking the process for nothing. Every source should instead sleep until there is real input or stop is requested, and then return promptly. Periodic wakeups should remain only where a source truly needs them.

Today the PC/SC Watch::Run loops on a std::atomic<bool> and calls SCardGetStatusChange with kWaitMs of 250. Each timeout goes back to the stop check, so stop is noticed only by polling. The other sources do the same with poll timeouts. I am replacing the atomic with a StopSignal that can be checked through IsRaised and waited on through an fd. For PC/SC there is no fd to poll. What it does have is SCardCancel, which makes a pending SCardGetStatusChange return SCARD_E_CANCELLED. So Run registers a StopSignal::Hook that calls SCardCancel(fContext) when stop is raised, and it treats SCARD_E_CANCELLED like a timeout: loop back and re-check stop.

The edge case is a race. pcsc-lite drops a cancel that arrives before the wait has begun, so if stop is raised between the IsRaised check and the SCardGetStatusChange call, the wake-up is lost. I keep a bounded wait for that case only and raise it to 1000 ms. Stop is then seen within a second at worst, and the loop no longer wakes four times a second. Dropping the timeout entirely would risk hanging on that race. The hook should live only as long as the context it cancels, which is why it is scoped inside Watch::Run.

The outer PcscSource::Run and every other source's Run signature move to const StopSignal&: the line source, the serial helpers WaitForInput and KeepReading, and MQTT. A test should check that raising stop while SCardGetStatusChange is blocked makes Run return SCARD_S_SUCCESS promptly, well before the 1000 ms bound, and that a cancelled wait with stop not raised simply keeps watching.